Parsing a demo log should not build report text. Today the log parser produces the report's heading and per-run result lines, and a "last score" string, on its own. It also needs the run tag and the custom width and height just to write that heading. The report should instead come from the run's result record, built from the played runs that the parser returns. The fuzz harness has to keep checking the same properties against that path: one heading plus one line per counted run, and nothing for an unusable log.

Right now ParseDemoResults pushes a ResolutionHeading built from the input's runTag, customWidth and customHeight into out.reportLines. For each counted run it also adds a ResultLine and overwrites out.lastScore with the maximum. That is why CollectInput carries the tag and the "1366"/"768" size. The fuzz target passes kTags[data[2] % 3] and those sizes. It checks reportLines.size() == counted + 1 on a complete log, and a non-empty lastScore. On any other status it checks empty reportLines and an empty lastScore. Once the parser stops formatting, the input shrinks to the name, log, runs and mark. The report fields go away, and the output exposes playedRuns instead.

For the harness, I don't want to re-create heading logic locally. I'll build the record the same way the run does, with MakeResolutionResult from the tag, the sizes and out.playedRuns. Then I take its lines via ResolutionReportLines and keep the same count check of counted + 1, where counted is runs - 1 when runs is at least 2 and 1 otherwise. The tag still comes from data[2], so that byte keeps feeding variation.

The lastScore check has no replacement in the parser's output, so I'm dropping it. For the not-usable branch, the natural equivalent of "no report lines" is playedRuns.empty(), alongside the existing check that chartScores is unset. The chart, line-count and trace-head checks stay unchanged. The unit-test cases lose their lastScore column and probably need a similar helper that builds report lines from the record. Callers in the benchmark run that relied on reportLines_ and the chart-reset/demo-title calls also need a look.